Today raingen-report refuses to run without at least one --gauge ID=FILE. Some runs have a site station that raingen-prepare --weighted-site built from three gauge records, and RAINGEN.TXT already records which files those were, how each was read, their distances and how presence was decided. For such a run, the user should be able to leave --gauge off and have the report read and weight those same records, so the reference matches how the site station was made. A run without such a site station should give a clear usage error telling the user to pass --gauge.

At present read_run_inputs maps each --gauge to a station by matching its ID against INPUT.TXT's three stations in station_of, and the report takes both the weighting's IDs and distances straight from in.settings.stations. With no gauges given, the tool just fails saying --gauge is required. Yet for a weighted-site run, the stations the weighted record really stands for are the gauges RAINGEN.TXT lists, with their own IDs and distances, and INPUT.TXT alone does not describe that reference.

I plan to keep on RunInputs the IDs and distances that are actually weighted (weighted_ids, distances), plus an optional site, filled from report/site_reference.h. These start as INPUT.TXT's values. When no gauge is given, I call site_reference; if it finds nothing, I throw a UsageError that names RAINGEN.TXT and INPUT.TXT and points to --weighted-site or --gauge. Otherwise the site's gauge arguments stand in for the missing --gauge flags, and its IDs and distances replace the defaults. station_of then matches against weighted_ids rather than the settings, so GaugeRecord::station refers to that array. I considered rewriting settings.stations in place, but settings describes INPUT.TXT and other parts of the code probably still read it as that.

In the report, presence falls back to site->present ahead of the compare run's facts. The weighted record, the list of lacking stations and the shares all use in.distances and weighted_ids. The run table also gets a line describing where the weighted record came from. The test's expected message for an empty argument list changes to "--gauge: none given, and ". A new test should cover a weighted-site run with no --gauge, including a gauge read with --column depth and "any" presence, and check that the report matches one produced with those gauges given explicitly.